In the printer settings window (TForm26), the controls inside GroupBox1 are not reliably readable. A caption can be cut short, a label can run under the neighbouring edit box, a control can poke past the group's frame, and a port name typed into Edit1, such as "COM4", may not fit inside its box. Every visible caption in that group should show in full and stay clear of the boxes. Every box should show its whole text within the group, so users can read what they are setting.

The printers tests already open TForm26 through the fixture and check that a bad line advance writes nothing and keeps the window open. Nothing yet checks the layout of GroupBox1. The real fix probably sits in the controls library. An auto-size TLabel whose SetBounds gets a smaller box than its caption needs should grow to its size hint, as long as it does not wrap. That means a QLabel's own geometry can be wider than the text it paints, so a test that reads only geometry() would report overlaps the text does not make.

In the test I fill Edit1 with "COM4", process events, and walk the group's direct children. I skip hidden ones. For each remaining child I check that the space it takes is inside the group's contentsRect. For a label I measure that space from its position and size hint, and for anything else from its geometry.

Buttons and labels must be at least as wide as their size hint. Their area must not meet any QLineEdit sibling. Each QLineEdit must be wide enough for its text's horizontal advance plus a small margin of 8. The check that buttons and labels stay clear of boxes only looks at line edits, which is enough for this group. The products window gets a similar check, written separately there. I put the new test in its own anonymous namespace next to the existing ones. The test also needs the QAbstractButton, QLabel and QLineEdit headers.